Printing on a machine with no printer quietly writes the page to a numbered PDF in the current (or home) directory. Afterwards a message reports where it went. Users cannot choose the file's name or location, and they cannot back out. They want a save dialog for the PDF that proposes the numbered name, with cancel skipping the page. Once they have picked the path themselves, the after-the-fact message is not needed.

Today `openPrinter` in the figures window sets `printFile_` from `printTargetFile`, which returns an empty string when there is a default printer and otherwise the next numbered PDF name. `report` then shows a "There is no printer on this machine" notice whenever `printFile_` is set and the printer output did not fail. The shared `printPage` helper behaves the same way. Without a printer, the user never gets a say in where the file goes. I'll make the target a question instead. The helper keeps the directory choice and the numbered proposal, asks through `dialogs().getSaveFileName` with a PDF filter, and adds ".pdf" when the typed name has no extension. It returns no value on cancel. Keeping the old function name with an empty-string sentinel won't work, because empty already means "use the printer". That is why the result becomes an optional.

In `openPrinter`, a cancelled dialog returns null. The link's contract then needs updating: a null page means the user declined, and it is skipped the same way a cancelled PiCTeX file is. Whoever calls `openPrinter` should probably be checked to make sure it really skips rather than records a failure. With the notice gone, `printerFailed` has no remaining use in `report`. Tests should check the proposed name ("Arvello-print-001.pdf"), that the file is written where the answer points, and that a bare answer gets ".pdf" appended.